Several places that read files each repeat the same open step. They open non-blocking so a pipe cannot hang us, then fstat, then refuse anything that is not a regular file. This appears in the file copy, whole-file reads, file digests and mod archive opening. The account storage about to be added needs the same guard. A fifth copy would invite drift. I want one shared way to open a file for reading that refuses folders, pipes and devices at once, and all the current callers should use it with the same results as today. The capped whole-file read should also stay correct if the file grows while it is read.

Today `atomic_copy` and `read_file` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstat the descriptor, and return `errc::invalid_argument` when `S_ISREG` fails. `digest_file` in the digest code does the same. `ModArchive::open_file` repeats it too, but folds an fstat failure and a non-regular file together into `not_a_mod_file`. The comments on each copy but `read_file` give the same reason: a pipe must be refused instead of waited on. The new account files read through `read_file`, so this is the point to gather the guard in one place rather than add another copy.

I'll add a public function to the shared files header that opens a path, does the fstat and the regular-file check, and returns the descriptor or an error. On either failure it closes the descriptor itself, so callers only own a descriptor that passed. An fstat error is reported as the errno-based error, and a non-regular file as `invalid_argument`, which matches what the copies return today. The header comment has to say that the caller closes the descriptor. I'd rather hand back a bare int than a wrapper type, because `ModArchive` passes the descriptor straight to `fdopen`, and `atomic_copy` and `digest_file` already close it after their lambdas. They probably keep doing that unchanged, but each close path needs a check.

`ModArchive::open_file` needs the most care. It keeps its `ContentError` vocabulary by mapping `invalid_argument` to `not_a_mod_file` and any other error to `ContentError::io`. That slightly changes one case: a failing fstat used to read as "not a mod file" and now becomes an I/O error. I think that is more honest, and it can only happen on a broken filesystem.

In `read_file` I'm splitting the read loop into a local `read_all(fd, max_bytes)` helper. `read_file` keeps an early fstat-based size check so that an oversized file fails before any reading. If that second fstat fails I simply skip the early check, because the regular-file check has already passed and `read_all` enforces the cap anyway. I'm writing the cap test as `n > max_bytes - out.size()` instead of `out.size() + n > max_bytes`. Since `out.size()` never exceeds `max_bytes`, the subtraction cannot wrap, and the sum can no longer overflow for a huge cap. I'm dropping the `reserve` based on `st_size`. It was only a hint, and the helper doesn't know the size. EINTR is still retried.

Edge cases to keep in mind:
- A file exactly at the cap must still read, since both checks use strict greater-than.
- A file that grows past the cap during the read must fail with `file_too_large`, not be truncated silently.
- A missing path still returns the open errno.
- A FIFO with no writer must return `invalid_argument` at once. The open is non-blocking, and read-only non-blocking opens of a FIFO return immediately.

Tests should cover each of these:
- `read_file` on a folder and on a FIFO returns `invalid_argument` without blocking.
- `read_file` on a file one byte over the cap returns `file_too_large`, and a file exactly at the cap returns its contents.
- A missing file returns `no_such_file_or_directory`.
- `atomic_copy` and `digest_file` refuse a FIFO source.
- `ModArchive::open_file` on a folder still gives `not_a_mod_file`.

The account command tests that come with this exercise `read_file` end to end through the stored files. That pins down the common path, though not the refusal cases.